Files opened or created through the platform layer get their access time updated on reads. When a file is read while it is still being written, this causes the inode to be written again on nearly every read. That is extra I/O for information nobody uses. I want opens and creates to skip access-time updates wherever the system permits it. Where the system refuses that request, files must still open and be created read-write exactly as before.

Right now openRegular and platform_createFile both call platformG.open directly with their flags. Every read through those descriptors can bump atime, and for a file read while it is being written that means the inode is written again almost every time. O_NOATIME stops this, but the kernel only grants it to the file's owner or a privileged process, and it refuses anyone else with EPERM. So I can't just OR the flag in. A file owned by someone else would stop opening altogether.

I'll put the logic in one small helper, openQuiet, and call it from both places instead of duplicating it. It tries the open with O_NOATIME and falls back to the plain open only when errno is EPERM. Any other failure, such as ENOENT, EEXIST from O_EXCL, or EMFILE, is returned unchanged, so callers still map errors the same way. Retrying on every error would mask real failures, and with O_CREAT|O_EXCL it could even misreport. The whole thing sits under #ifdef O_NOATIME so systems without the flag keep the plain call. Contents and locks don't depend on this flag. The test should substitute an open that fails with EPERM whenever O_NOATIME is set. It then checks that an existing file opens read-write and accepts a write, and that createFile works with both failIfExists values. It should also count three O_NOATIME attempts.